When the installer or uninstaller gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end without asking anything and exit with a status that says what was done. Today the status does not reflect where the wizard was, and a signal during a run can report an unfinished result even though the run then finishes.

In the uninstall form, CloseRequested works out the exit code inline. Before the finish page it is kvExitCancelled. On the finish page it is kvExitDone when Complete, else kvExitFailed. A stop signal needs the same decision, so I move that expression into a StopStatus override. CloseRequested calls it and the wizard base class can call it too. The base class's StopRequested defers while busy_ is set, because a run cannot stop halfway. So the form must tell the base when the run is over, and Next calls RunEnded after clearing busy_ and showing pgFinish. That way a signal that comes mid-run ends the program with the finished status, not kvExitCancelled.

The setup form needs the same treatment: its own StopStatus, plus RunEnded after RunInstall and RunImport. Tests should cover three things. A signal before the run gives exit 1. A signal during the uninstall run gives 0 or 3 once the run ends. A signal on finish after a partial removal gives 3.